Tidy the test code's style so it is consistent across the suite. Single-statement loop bodies carry braces they don't need. The score-keeper fixture is declared as a class with a protected section when a plain struct would do. Test behaviour and coverage should stay exactly the same, and the tests should just read more compactly and uniformly.

In this high-score test file, the helper tablesOf and the round-trip test over code-page cases both loop with a single storeRow call wrapped in braces. The ScoreKeeperTest fixture is a class deriving publicly from ::testing::Test, with everything under protected. None of this is wrong. It is just heavier than the rest of the suite, which I am bringing into one style at the same time. That wider pass also drops braces in the board and destroyer-group tests, and it merges some paired expectations there.

The edits here are purely syntactic. I drop the braces around the one-line loop bodies and leave the outer structured-binding loop in tablesOf alone. I turn the fixture into a struct, so its members become public by default and inheritance from ::testing::Test stays public. Because TEST_F bodies live in a derived class, widening access from protected to public changes nothing they can reach. I keep the init-statement range-for with i++ exactly as it is, so the row numbering doesn't shift. No new test is needed. The existing tests should pass unchanged, and that is the check.